The struct that describes each hotkey action (its action, its set.ini prefix and its settings-window caption) is named `HotkeyActionSpec`. That name suggests a spec rather than one row of the fixed action table. Rename the struct so the name reads as a table entry. Behaviour, order and stored names must not change.

Today `HotkeyActionSpec` holds the action, `name` (the set.ini prefix) and `caption`. `HotkeyActions()` returns a span over the constexpr `kActions` array of eight of them, and `HotkeyActionOf` looks one up, falling back to `kActions.front()`. Each value is just one row of that table, so "Spec" reads oddly. The settings window even names its loop variable `spec`. I rename the type and leave its fields and their meaning alone. I prefer a straight rename to wrapping or aliasing the old name, because a leftover alias would keep both names alive.

Every use has to follow. That means the header declarations, the `kActions` array and both functions in the implementation, the test loop in `NamesAreTheStoredOnesEachOnceCaptureFirst`, and `SettingsWindow::CreateActionHotkeys`. In that last one I also rename the local `spec` to `entry` so it matches the type. Other users of the old name probably exist, and a search should find them; the compiler will catch any I miss. There is no behaviour to pin down. The existing test that checks the names appear once each with capture first should keep passing unchanged.